The main window cannot be resized today. It always opens at 857 x 541 below the menu bar and stays that size, so the video preview stays small even on a big screen. On a small screen, parts of the window can end up out of reach. What I want is a window that opens at the same size and can then be resized freely. When it grows, the preview and track bar should take up the extra room, and the output controls should stay with the right edge. When it shrinks, nothing should get squeezed, and the content should scroll instead. I also want a way to watch the preview full screen and get back out.

Right now the window pins its minimum and maximum size to the same value. The first-run test checks exactly that with `minimumSize() == maximumSize()`. Every control has a fixed geometry inside an 857-wide central area. Nothing stretches, so there is no point in letting the user drag the edges. The preview panel `PanelPlay` has a size fixed when the display target is set. The player scales pictures to that area through `TPreviewControl::SetDisplayTarget`, and nothing afterwards tells it the area changed.

The fix has two halves. The layout has to react to a size change. The player also needs a way to learn the new drawing size. For the second half I'm adding `TPreviewControl::DisplayResized(width, height)`. It records `area_width_` and `area_height_` and passes the size to `player_.DisplayResized`. It returns early when either side is zero or negative, or when the size hasn't changed, so resize storms and a hidden widget don't reach the player. The player side of `DisplayResized` still needs a look. It has to exist and redraw at the new size, including when paused.

For the layout I'm keeping the existing fixed positions as the design size. I'm not converting everything to Qt layouts, because the existing tests and the control geometries assume the current pixel positions. Above the design size, the extra width and height go to the preview. The track bar widens by the extra width, and the play controls drop by the extra height. The output-side controls, such as `ButtonStart`, keep their size and shift right by the extra width. Below the design size, the client area goes into a scroll area named `ScrollClient` whose content never gets smaller than the design size. Controls keep their geometry and can be scrolled into view instead of overlapping. The 857 x 541 opening size stays.

Full screen is a separate action. F11 through `ActionFullScreen` or a double-click on the preview takes the panel out of the window and shows it full screen on its own. Esc through `ActionLeaveFullScreen` or another double-click puts it back. After that the panel has to be a child again at whatever size the window layout gives it. `ActionLeaveFullScreen` should only be enabled while the preview is full screen, so Esc does nothing otherwise. Each of these transitions has to call `DisplayResized` so the picture matches the new area.

In the tests, the first-run test drops the fixed-size assertion. Its comment now says the window opens at that size. A new test records the small geometries, then grows the window by 400 x 300. It checks that the preview grows by exactly that and that the bar widens by 400. It also checks that `ButtonPlay` moves down 300 and that `ButtonStart` keeps its rectangle translated by 400. It then resizes to 600 x 400 and checks that the preview is back at its small size and the start button at its small geometry. After `ensureWidgetVisible`, the start button must lie fully inside the scroll viewport.

The test then triggers full screen and checks that the panel is a full-screen window. It leaves full screen and checks that the panel is a child again at the small size. It repeats the round trip with synthesized double-click events and finally checks that the leave action is disabled. The test includes `QPushButton`, `QScrollArea` and `QMouseEvent`.